The test fixture's helper that waits for the program's window hands an inline lambda to EnumWindows as its callback. That probably does not compile, or does not match the callback's expected calling convention, on 32-bit Windows targets, where the window-enumeration callback must be CALLBACK (stdcall). The helper should build and behave the same on every target the tests run on, without changing what it finds.

Today WindowOf loops. Each pass enumerates top-level windows with a captureless lambda that reads each window's owning process id and class name, keeps the first window owned by the child process whose class is "PROMPT", and stops enumerating once one is found. If nothing matches, it waits 5 ms on the process handle and returns null if the program has exited. The trouble is probably the lambda. Converting it to a function pointer gives the compiler's default calling convention, while EnumWindows expects a WNDENUMPROC declared CALLBACK. On x64 these are the same, but on 32-bit x86 they differ. Some compilers reject the conversion there, and others would call the lambda with the wrong convention.

I could put a calling-convention attribute on the lambda, but that spelling varies between compilers. A plain static member function declared BOOL CALLBACK is portable and easier to read. The search struct then has to be visible to both functions, so I move it into the class as a private member next to the callback. The behaviour stays the same: the 16-byte class-name buffer, the exact "PROMPT" comparison and the stop-on-first-match rule all carry over. A test should confirm the suite builds for both 32-bit and 64-bit. It should also confirm that WindowOf still returns the program's window, and returns null when the program ends before creating one.